The banks' closing days (December 31, January 2 and 3) and the government offices' closing span (December 29 through January 3) are each written out twice in the business calendar. One copy lives in the per-day checks and the other in the yearly closed-day masks. Since the free business-day functions now answer through this calendar, a mismatch between the copies would quietly give wrong business days. Each rule should be stated once so the two paths always agree.

Right now IsBankClosingDay compares a month_day against December/31, January/2 and January/3 inline. YearlyClosedDays sets those same three dates from its own initializer list. In the same way, IsGovernmentClosingDay spells out md >= December/29 || md <= January/3 by hand. YearlyClosedDays passes {December/29, January/3} to SetRange on its own. The calendar that the free functions of business_days now use probably draws on both the masks and the per-day checks, so the copies must not drift apart. I'll put the three bank days in a constexpr month_day array and the government span in a constexpr MonthDayRange at namespace scope. IsBankClosingDay becomes a std::find over the array, which needs <algorithm> and <iterator>. IsGovernmentClosingDay becomes InRange on the range. The existing InRange already handles a range that wraps the year end with the "first or after, or last or before" test, and that gives the same answer as the hand-written condition. With these names the local using-namespace directives are no longer needed.

The behaviour should stay identical. I considered keeping the hand comparisons and only sharing the mask code, but one set of constants used by both paths is what actually keeps them in step. January 1 stays out of the bank list because 元日 closes it already. A test should check that December 28 and January 4 stay open while December 29 through January 3 are closed when government closing is on. It should also check that only the three bank days close under bankClosingDays, comparing the per-day answers against the masks across a year end.